The UNC part of IsAbsolutePath is harder to follow than it needs to be. It has a throwaway start variable, an index that gets bumped partway through, and a bounds check split across two returns. Please simplify it so reviewers can verify it easily, without changing which paths it accepts.

For paths starting with two backslashes, the current code scans from index 2 for the next backslash. It rejects the path if the server name is empty or the scan reaches the end. It then increments the index and checks again that it is in range and not another backslash. serverStart is always 2, so it adds nothing. The two range checks are really one condition: the character after the server's separator must exist. I plan to name the scan position serverEnd and reject when it is 2 or when serverEnd + 1 >= length. After that, the final test can read serverEnd + 1 directly, and a single bound covers both cases.

The accept/reject results should be identical. A test should pin down these cases: "\\server\share" is accepted. "\\\share" is rejected because the server is empty. "\\server" and "\\server\" are rejected because the share is missing. "\\server\\share" is rejected because the share is empty.